When the interrupt table is read slowly, as on a very large machine or from a FUSE-backed file, the per-second rates on screen come out wrong: each row's change is divided by one interval for the whole sample, though rows are read at different moments. Rates should use when each row was actually read. The test harnesses should start up exactly as the program does.

Today `number_row` takes its interval from `sampletime[cur] - sampletime[ref]`, one timestamp per slot. When a read crawls through the table, later rows are read well after that timestamp and earlier ones before it, so their rates are skewed. With merged rows it is worse, because the lines that make up one row are read at times of their own. I want to switch to `rowtime[cur][r] - rowtime[ref][r]`, a per-slot, per-row time. I still need to check that the sampler fills it for every row, including merged ones. If the reference slot has no time for a row, for example when all lines vanished for a pass and then came back, the interval should be 0 rather than a bogus span.

The start-up paths in the screen model, the hostile-table test and the fuzzer each copy `read_input_active`, a repaint and one or two `read_input` calls by hand. I'd rather have them all use the program's own start-up through a scratch helper that also resets the slot chooser. That way the harnesses cannot drift from the real start-up again, and the screen model sets `relayout` the way the layout scan leaves it. The differential test should serve each table at a randomly chosen per-call and per-byte read cost and let a second or so pass between passes. It should cover merged and unmerged tables, and include a pass where every line is gone. Then it can check that the rates match the plain reading.